When another program, or another copy of this one, takes the user database at start-up between the first read of the file and the next one, the program wrongly tells the user the file is damaged and that a backup should be copied over it. This happens when the second read falls while a statement is being prepared. Anyone who follows that advice can overwrite good data. The message should say, in both Basque and Spanish, that another program is using the data. It should carry the busy error number and never mention damage or backups.

Today the Database constructor runs its schema pragmas through a helper lambda. When preparing the statement throws, the catch block sets rc to SQLITE_ERROR without checking anything. The busy check after it only sees SQLITE_BUSY or SQLITE_LOCKED if those come from sqlite3_step. A lock met while SQLite reads the schema during prepare is therefore reported as ErrCannotOpen, which is later shown as a damaged file. The same gap exists where sqlite3_open_v2 fails, and on the backup-copy side: Copy and CheckUserDatabase return Fault::CannotOpen for any open failure instead of passing rc through FaultOf.

My plan is to read sqlite3_errcode(db_) in the catch block. That value is the engine's own result of the failed prepare. If it comes back as OK, ROW or DONE, I fall back to SQLITE_ERROR so the code never treats a failure as success. I'll move the busy-or-locked mapping into one helper, OpenFailure, and use it both for the open and for the pragma failures, so the two paths can't drift apart. I'll mask rc with 0xff before comparing, in case extended codes show up before sqlite3_extended_result_codes(db_, 0) is called. On the copy side, FaultOf already handles step failures, so I'll apply it to the open failures as well.

This is hard to reproduce with a real second process. So the test support gets an object that wraps the default VFS and matches the target file by device and inode. It allows the first shared lock and refuses every later one with SQLITE_BUSY, counting the refusals. One test pins that Database throws ErrorBase + 5 with "locked" and the path in the description. A start-up test runs InicializarSesion and MostrarError and checks several things: one message box, both language sentences present, none of "hondatuta", "dañado" or «backups», the detail starting "Errorea/Error 3005", and at least one refused lock.